The editor keeps its settings and recent-file list in its own store, apart from the registry-style store the updater and the other tools use. Each side can miss values the other wrote. Reads are also more lenient than the program's defined behaviour: values of any length come back, and unused recent-file slots are saved as empty strings instead of being removed. Settings should come from and go to the shared store. An over-long value should read as empty, as any failed read does. Unused slots should be deleted. The updater should start with platform-correct executable names.

Today InitInstance reads APPS_PATH, VERSION and INFO_URL from kSettingsKey through settings::Read. LoadRecentFiles reads each slot the same way. ExitInstance writes every slot from zero up to cmd::kRecentFileCount with settings_.recentFiles.value(slot). Past the end of the list, value() returns an empty QString, so the key ends up with empty entries for unused slots instead of no entries. The updater is launched with QProcess::startDetached, using the bare names "Pixvel" and "PixvelUpdate" held in two file-level constants.

The underlying need is that the editor and the updater agree on one settings store, the registry-shaped key/value store in the platform layer. It maps a key path like HKCU\Software\Pixvel to an INI file under a root directory and matches key and value names case-insensitively. I will drop SettingsStore.h and go through platform::CRegistry directly. I considered keeping settings::Read as a thin forwarder, but that would hide the one behaviour I want visible here: the read limit.

The program's settings reads go through a fixed buffer, and a value that doesn't fit reads as empty, just like a failed read. CRegistry::Read takes an optional limit for exactly this. I'll put that in one place, a kValueBuffer constant of 1024, and wrap the three settings reads in a small ReadSetting helper so the limit isn't repeated. The recent-file reads get the same limit. The limit is counted in bytes including the terminator, and the registry test pins this: a 1023-character value fits under 1024 and a 1024-character one does not. So an install folder or info URL at or past that length becomes empty. For the install folder, that makes UpdaterProgram fall back to the bare updater name. That matches how a missing value already behaves, so it isn't a new path.

On exit, slots beyond the list are deleted with DeleteValue rather than written as empty. Loading already trims each value and skips empty ones, so the list read back is the same either way. The difference is what remains in the key for other readers. Deleting a value that isn't there just fails, and I ignore that result, as the old write's result was ignored.

For the updater I use platform::ExecutableName for both names. It probably adds the platform's executable suffix where one is needed. That matters because the editor name is passed as an argument and the updater uses it to stop and restart the editor, so it has to match the real file. StartDetached from platform::CProcesses replaces QProcess. The comment that failure to start doesn't matter still holds. QProcess and the two name constants are no longer used here, so they go. I should still check whether anything else includes SettingsStore.h before removing it.

For tests, point PIXVEL_REGISTRY_DIR at a temporary folder. Write an over-long APPS_PATH and check it comes back empty through the editor's read. Save a list shorter than the slot count and check that ValueNames on the recent-files key holds only the filled slots. Check that UpdaterProgram and UpdaterArguments use the platform executable names, with and without an install folder.